Processing a stereo block is slower than it should be in the most common case: both sides filtering while the delay line's reads and writes run straight through the chunk. Each chunk's sweep coefficients and link values are computed ahead into arrays and then read back, even though the loop over frames could produce them as it goes. The check for a quiet chunk also stops at the first loud frame, which blocks frame-parallel evaluation. Make this path cheaper, keeping the audio and bypass behaviour exactly as they are now.

Today RunFrames prepares both sides for every non-quiet chunk before deciding which loop to run. PrepareSide calls PrepareSweepChunk, which fills the triangle values into a local array, computes a coefficient per frame for any side whose filterType is above kFilterOff, and computes link values when the side's slot is not kLinkOff. Only then does RunFrames check steadyPathEnabled and CanRunSteady. In the paired case, where both sides are filtering and the line is contiguous, a loop that runs both sides together can compute the coefficients and link values from the triangle values inline. That makes the precomputed arrays wasted work.

So I move the steady and paired decisions ahead of PrepareSide and pass it a paired flag. PrepareSweepChunk then takes a small needs value instead of a single withLink bool. Coefficients are needed only when not paired. Link values are needed only when not paired and the slot is linked. The triangle values go into chunk.triangle, so the paired loop can read them. A per-frame flag to skip work inside the existing loops would be the other option, but it keeps the branch in the hot loop. RunSteadyChunk checks CanPairSides on its own and sends that case to RunPairedChunk. Both checks see the same chunk and state, so RunFrames and RunSteadyChunk should agree. Because CanRunSteady now runs before the sides are prepared, I still need to confirm it never reads the prepared chunk contents. I also need to confirm that filtering implies active, so the triangle values are actually filled.

In PassQuietChunk I test both filterOut values once, since they do not change across the loop. Then I OR the per-frame input tests into one flag with no early exit, so the compiler can evaluate several frames at a time. This probably matches what AboveThreshold decided, but I should compare it against that helper, including for non-finite inputs.

Tests should compare output with steadyPathEnabled on and off, with both sides filtering, with each link slot set and off, and with a non-contiguous line. They should also cover a chunk that is loud only in its last frame, and one whose inputs are quiet but whose filterOut is above the threshold.